Showing the very largest doubles (near the top of the double range, positive or negative) gives text that the program's own number check probably rejects, because rounding to fifteen digits goes past the largest double. Such values should show as fifteen digits that still read back as a number.

As far as I can tell, show writes a double as a plain digit string rounded to fifteen significant digits. For std::numeric_limits<double>::max() that rounding probably gives 179769313486232 followed by zeros. That value is larger than the largest double, so reading it back overflows and is_numeric most likely refuses it. The negative side, for example -1.797693134862314e308, must show the same digits with a minus sign. Infinity and NaN already throw Fault, and that should stay as it is.

I don't want to widen the precision, because every other value keeps its fifteen-digit form. Only when the rounded text no longer reads back should show fall to the next fifteen-digit value toward zero, which is 179769313486231. The test loops over both signs. It checks the exact text, the sign followed by 179769313486231 and 294 zeros, and it checks that is_numeric accepts that text, so the round trip itself is covered.